In the MessageBoxDialog constructor, the loop over layout.buttons names its loop variable `spec`, which reads as if it were a specification type or a separate concept. The name should describe what the loop actually visits, a button entry, without any change to how the dialog behaves.

The constructor walks layout.buttons. For each MessageBoxButton it creates a QPushButton with the button's caption, places it with pixels() at the button's left offset and layout.buttonTop, and maps the caption to a result code through messageBoxResult. The loop variable is called `spec`. It is only an element of the buttons list, so the name suggests more than it holds. I am renaming it to `entry` in all four places it appears: the loop declaration, the caption passed to QPushButton, the left offset, and the caption passed to messageBoxResult. Every other part stays as it is, including the geometry constants, the captured `code`, and the clicked handler that returns early when `code` is 0.

This is purely a rename scoped to the loop body, so nothing outside the loop refers to it. The only risk is missing one occurrence, and a missed one would fail to compile. Existing tests of the dialog's button layout and result codes should pass unchanged, and no new test is needed.